Field checks are bound through a separate binder for each rule: CPF, CNPJ, date, percentage, partner number and so on. Each binder repeats the same focus-exit wiring and complaint handling. Editors such as the FCA should attach any rule the same way, so the exit behaviour stays consistent and new rules need no new binder.

Today the FCA constructor loops over Mae_NrReg_Emp, edm_NrReg_1, edm_cpf_2 and edm_cpf_3 and calls validation::bindCpfCheck with the TMaskEdit and m_funcoes. The other editors do the same with bindDateCheck, bindCnpjCheck, bindPartnerNumberCheck, bindPercentageCheck and bindMoneyCheck. Each binder mixes the rule itself with widget wiring. The common part is acting on a FieldVerdict: write back any rewritten text, then either raise (with or without returning focus) or show the Fichas box and return focus. That part belongs in one editors-level binding. The validation layer should then expose only pure checks such as checkCpf, which take the text and return a verdict.

In this file I replace the include with editors/common/CheckBinding.h. I bind each CPF field with a lambda that calls validation::checkCpf(*f, t). It captures a pointer to m_funcoes so the lambda stays cheap to copy, and the funcoes reference has to outlive the form. The FAC, FACA, FAS and FASRules callers switch over the same way. For partner numbers, the type combo's ItemIndex must be read when the field is left, not when it is bound. A test should pin that, and also that a CPF failure still surfaces and sends focus back.